Several test fixtures make and remove their own /tmp folders with mkdtemp and rm -rf, duplicating what the shared temporary-folder helper does. They can't use that helper, because it always changes the working directory into the folder. Let it make a folder without entering it, so those fixtures can share it.

TempFolder today runs mkdtemp on "/tmp/<prefix>-XXXXXX" and then chdirs into the result, throwing if either step fails. Its destructor chdirs back to "/" and runs rm -rf on the path. That suits in-process tests that work in the current directory. The end-to-end fixtures, and the one that points XDG_CONFIG_HOME at a folder, only need a path: they either cd inside the shell command they run or pass the path explicitly. Entering the folder would change the test process's directory for no reason. I'll add a second constructor argument, enter, defaulting to true so current callers are unaffected. It gets stored as entered_, and both the chdir on construction and the chdir("/") on destruction depend on it, so a folder that was never entered doesn't move the process to "/" when it is destroyed.

The fixtures can then hold a TempFolder member built with false and take folder or config from scratch.path(). Since scratch is declared first, it is initialised before the const string that reads from it, and I need to keep that order. ErrorReport keeps setting and unsetting XDG_CONFIG_HOME in SetUp and TearDown. A test should check that with enter false the working directory stays the same across construction and destruction, and that the folder still exists during the object's life and is gone afterwards.